A test case that ends its process through _exit or _Exit goes unnoticed today. Those calls skip the handlers that catch exit and quick_exit, so the later cases never run and the program can still leave status 0. Such an end should fail the program just as exit does. The planted-fault program that case_ends.sh runs should include cases that end this way, so the check can be shown to catch them.

Right now the planted program has a passing case and then EndsItsProcess, which calls std::exit(0) halfway through. Because exit runs the handlers, the on_exit hook in the support code sees it and fails the run. _exit and _Exit run no handlers, so a case that calls either of them vanishes silently. The support code is getting its own extern "C" _exit and _Exit, which report the end and then hand over to the C library's _exit, found with dlsym before the cases run. I want two more planted cases here, EndsItsProcessAtOnce calling _exit(0) and EndsItsProcessAtOnceToo calling std::_Exit(0), which needs unistd.h for _exit. I am also updating the header comment to list the three cases that end with status 0 and to say which of the calls run the handlers.

Each new planted case ends its own process. So case_ends.sh probably has to run each of them separately, for instance through a gtest filter, and expect a failing status plus the report naming the case. That script still needs a look and probably needs new entries. A test should pin down that both new cases fail the program even though they call with status 0. It should also check that the report names the right case and the call it used, "_exit" or "_Exit".